Today the only way to consult the kernel's UNIX socket table is to ask whether one particular address is listed. Every such check rereads the whole table. Callers that need to test many names, or to see every bound name, need a way to read the table once and get each listed name. They also need an address converted to the form the table prints, and a failure to read the table reported as a failure instead of as "not listed".

Right now unix_socket_exists_in opens the table and skips seven fields on each line. It compares what is left against one wanted name, handling the '@' prefix for abstract names separately, and stops at the first match. If the table will not open it returns 0, the same answer as "not found". Checking many sockets means opening and parsing the file once for each one.

I'm splitting this into two pieces. The first is a scan that calls a callback with every listed name in a single pass; it returns -1 when the table can't be opened. The second converts a sockaddr_un plus its length into the table's text form. For a path that is the text up to its NUL. For an abstract name it is a leading '@', and every NUL inside the name is also shown as '@', using the exact length. The table format dictates this, and comparing table-format strings is simpler than re-parsing each line into an address.

unix_socket_exists_in becomes a thin wrapper over these two. It has no length to go on, so it keeps its current rule that an abstract name ends at the first NUL after the leading one. Names may contain blanks, so the scan takes everything after the seven fields, with only the trailing newline trimmed. Lines with nothing after the fields are skipped. Tests should cover: an abstract name with embedded NULs, a path with spaces, an unreadable table returning -1, and a full path length that has no terminating NUL.